The slice-object tests and the raw-header-record tests each carry their own private helper that builds a valid axial header record. The two copies have already drifted apart: one takes column and row counts, the other takes nothing and leaves the sizes at their defaults. Any change to what counts as a "valid" record now has to be made in two places and kept in step by hand. Both test files should build their records through a single shared test helper, so that every test starts from the same known-good record and the expected results stay exactly as they are now.

In this test file an anonymous-namespace function, ValidRecord(cols, rows), builds an ecRawHeaderInfo with bIsValid set to true, ImagePlane set to SliceAxial, and iNumPix and iNumPixY set from its arguments. It feeds HeaderRecordHeldBySlice, StorageSetUpModes and PixelAccess. The header-record test file has its own ValidRecord() with no arguments. It sets only the validity flag and the plane. The production readers are being tidied in the same pass, with their repeated "are enough bytes left in the stream" checks folded into one helper. This duplication in the tests is the same kind of thing, so I want to fold it the same way.

I plan to delete the local helper and include the shared record header. Each call then becomes testutil::RawRecord(cols, rows, 0), with the sizes each test already uses: 320×200, 256×256, 64×32, 16×40 and 16×16. I also considered keeping a thin local ValidRecord wrapper around the shared function to keep the call sites short. I decided against it, because that just recreates a per-file helper that can drift again. Calling the shared function directly makes the source of the record obvious.

The main risk is that the shared builder has to match the old one in every field these tests rely on. For the given sizes it must set the validity flag, the axial plane and both pixel counts. It must also leave everything else at the defaults the old helper left, since the tests' expected numbers depend on the record's geometry. SetupStorage with the 0x10000 option has to give 16384 and a 128×128 slice. The caller-supplied buffers have to give 2048 and 640 entries, with row pointers that step by 64 and 16. I still need to check what the third argument means and confirm that passing 0 leaves the record as the old helper built it. If it touches something like bit depth or image number, those counts could move.

In the other test file, every record used to have default sizes and now comes out at 256×256. SetFromSliceInfoCopiesGeometryOrResets overwrites iNumPix and iNumPixY itself, so that test should be unaffected. The validity lambda in ValidityBoundsAndOptionBits is more sensitive. Each case tweaks one field and asks IsValidForUse. With real sizes in place of defaults, a case that expected failure only because a size was zero might now pass, or the reverse. I need to look through those cases against the new base record. The copy-and-sort test sets its own fields, but it should be checked too.

The rewritten tests should pin down the same values as before. The bad record and the mismatched slot in SetRawHeaderInfo still give -1 and -2. The storage counts and row-pointer offsets stay the same, and GetImageData still rejects a null buffer with -1 and a short count with -2. If all of that holds against the shared helper, the swap has not changed what the tests check. From then on, the definition of a valid test record lives in one place.